The picture box only reports plain presses, moves, releases and the keys that map to virtual keys. It ignores the mouse wheel, drops keyboard modifiers on presses, and never passes on other keys. Because of that, the main window cannot offer modifier-based gestures on the field. Those gestures are rectangles, fills, replaces, picks, wheel zoom or scroll, and Ctrl shortcuts. The view should pass all of this on.

Right now SurfaceView::mousePressEvent emits Pressed with only the button value and the user-unit point, so Shift or Ctrl is lost before it reaches anyone. keyPressEvent emits KeyDown only when VirtualKeyOf gives a non-zero key. Any other key goes to QFrame::keyPressEvent and the listeners never see it. There is no wheelEvent override at all. I will add the modifiers to Pressed, and the slots connected to Pressed that use them will need the new parameter, which means FieldPressed, while PalettePressed can keep its two. I will also add a KeyPressed signal, emitted first for every key together with its modifiers, before the existing virtual-key path, so that KeyDown behaves as it does now. For the wheel, I will override wheelEvent and emit WheelTurned with Qt's raw angleDelta, the modifiers and the position mapped through ToUser, then accept the event.

I am passing on the raw angle delta rather than whole notches. High-resolution wheels and touchpads give less than 120 per event, so the receiver can add up the fractions and apply QApplication::wheelScrollLines itself. Accepting the event keeps the wheel from also scrolling a parent. Tests need a SendWheel helper, plus modifiers on the existing mouse and key helpers. They should check that a modified press arrives with its modifiers and that a non-matrix key still produces KeyPressed. They should also check that a wheel turn over the field reports the user position and the delta unchanged.